When the MFT is fragmented into more pieces than its own record can hold, the reader takes only the runs in that first record and treats the rest of the table as unread. Files stored in the later pieces disappear from the scan. The whole table should be read, wherever its runs are kept.

ReadTableRuns reads record 0 and decodes the unnamed non-resident $DATA runs. It ignores the attribute list. When NTFS moves later runs into extension records, those runs never reach `runs`, and m_tableRuns undercounts. I'll collect the list's entries for unnamed $DATA with a nonzero starting VCN, which names the extension records. Then, for each one, I locate the record through the runs already known and append its runs. That needs two new private members, a static ListedPieces parser and ReadPiece, declared in the header.

If a piece can't be read, I stop and keep what is already known rather than failing the whole read. Take also has a related bug. An extension record whose base is record 0 carries a nonzero reference with sequence bits set, yet it is currently counted as damaged. I'll decide on the full reference value, not the masked number. The test builds an image whose table runs after the first live in a spare extension record, and checks that every record beyond the first run is still found.